The PNG reader decodes a whole picture in one go into a caller-given buffer and reports progress through a callback. The loader now wants readers that can be driven strip by strip, so large pictures need not sit whole in memory, and that can be cancelled. PNG should fit that model, with interlaced files still decoding correctly, and the pixel layouts kept as they are.

Today PngReader exposes Reset, Open, Decode and Plan itself. It keeps the target buffer and a progress callback in target_ and progress_. Decode reads every interlace pass row by row and reports progress only on the last pass. The base PictureReader now probably owns opening, buffer handling and cancellation, and asks each reader for four things: a header into a PictureDescription, the next strip of rows, a whole-picture decode, and the release of decoder state. So I turn the public overrides into private hooks and drop target_ and progress_. The copy deletions go too, which probably means the base now forbids copying; I still need to check that.

Interlaced PNGs cannot be read in strips, because each pass covers the whole picture. The decoder state records whether the file is interlaced, and such files go through the whole-picture path. That path checks the cancel request between rows. Non-interlaced files read count rows per strip and call png_read_end after the last strip. The destructor still calls Reset, which probably now ends in ReleaseDecoder; that also needs a look. Tests should check that strip output equals a whole decode, that interlaced files decode correctly, that cancelling makes the decode fail, and that palette, gray, RGB and alpha-first layouts and 16-bit stripping are unchanged.